Playing a file in the window goes through the shared capture device's player, so the file's sound waits on that device and a pause has to re-read the file. Files should play through a player of their own, timed by its own clock, and it should be possible to move to any place in the file.

Today a file plays through Audio1's Player. Audio1BufferPlayed forwards each played buffer to fileWatch->BufferPlayed, and the picture advances by that count. Because the file holds the window's audio device, devComboChange cannot switch devices directly. It asks fileWatch->StopThen to release the device and calls itself again once the file's playback has let go. All of this couples the file to the device's buffers and makes seeking awkward. Once FileWatch has its own stream player, which runs off this thread and reports what it has played by its own clock, the form has no part in the file's timing.

So Audio1BufferPlayed stops forwarding anything and only keeps a comment on why. devComboChange can call fileWatch->Stop() outright, since the device is no longer shared with the player and there is nothing to wait for. Picking a device ends the file and gives the picture back to capture. FileWatch itself still needs work: dropping the OnPlayed hook, adding a position slider and seek keys, and reporting what has been heard in seconds instead of played frames. Tests should check that a seek plays and shows the file from the new place whether it is playing or paused, that the heard position keeps up with what has been played, and that an unreadable file leaves the output closed.